The benchmark and the SuperSpyne test suite both change the process's working directory to the build directory before they start the Python peer. That is only so the peer script can be found. Callers should not have to move the whole process just to launch a peer, and locating the script should work wherever the process starts.

Today main and SuperSpyne::SetUpTestSuite each call QDir::setCurrent(QZ_BINARY_DIR) before they construct PeerProcess with "super_spyne_peer.py". The test's comment gives the reason: the peer scripts are found from the support library's source path, and a compiler cache may have made that path relative to the build folder. Each caller patches around this by changing the working directory for the whole process. That side effect reaches any later code that resolves relative paths, and every new caller has to remember to do it. The fix belongs in PeerProcess's own way of finding the script, so it finds the script no matter what the current directory is. That work is probably in the support library and still needs a look. Once it is done, both callers can drop the setCurrent call and their QDir include.

The edge case is a build that runs through a compiler cache, where the recorded source path is relative. A test should start the peer from a working directory other than the build folder. It should pin down that the script is still found, and that Url("userlist") still works.